Importing a very large MIDI file into a score takes more time and memory than it should, and the note planning stage is one of the heavier parts. Each planned note carries more than the plan needs. The per-key flags are slow to read and write. The quick estimate of how many notes wait for their note-off at once does much more work than it has to. Planning should use less memory and run faster, and every imported song should come out exactly as it does now: the same modes, note-offs and counts.

Every planned note in PlannedNote stores an off_tick next to the ImportNote. That value is the tick of the note-off that ends it, or -1 if there is none. Hold reads it only when a scheduled note has to fall back to being held, to queue its note-off through offs. The same information already sits in the note. When the next event is a note-off, PlanKey sets length to l[j + 1].tick - l[j].tick, so off_tick equals the note's start plus its length as long as start is the note-on's tick. Hold only ever runs on notes that were scheduled or cut. Schedulable marks those only when l[j + 1] is a note-off, so such a note always has a real off and the -1 case never reaches Hold. I can drop the field and compute the off in Hold as start + length. A cut note has length 0, so its off lands on its own start, which is what off_tick gave. I still need to confirm that start is set from the note-on's tick and that grid snapping, which runs before PlanNotes, moves start and length together. If it changed one without the other, the computed off would drift from the old value.

Schedulable and PlanKey keep their per-event flags, can and taken, in std::vector<bool>. That packs bits, so each access has to mask and shift, and these vectors are touched once per key event. Switching them to std::vector<uint8_t> with 0 and 1 costs a byte per event and makes each access a plain load or store. The logic stays exactly the same. Only the element type and the literals that fill can and taken change.

MostWaiting computes a quick upper bound on how many notes wait at once. It splits time, from 0 up to the latest note end plus 2, into stretches, counts each note in every stretch it touches, and takes the maximum. Right now the number of stretches is the smaller of end and 4 * notes + 1, so the change vector is four times the note count and the work grows with it. Using notes + 1 stretches cuts that array and the work in the fill and sum loops by about four. The stretches become wider, so the bound can only grow, never shrink, and it stays an upper bound. Only a song near the limit goes on to the exact count, which settles the final answer. A looser bound only sends a few more songs to that path and never changes the result. I'll reword the comment so it no longer mentions "four times over", and say that the exact count settles it.

Edge cases: with an empty notes list, end stays 1 and stretches is 1, as it was. The width is still a ceiling division, so the last stretch still reaches end.

Nothing outside this file should have read off_tick. I should search for it to be sure the struct change breaks nothing else. The Hold comment should now say it covers cut notes too and that the off comes at the end of the length.

Tests should check that planned output is byte-for-byte the same as before on songs that force holding. One song should have more notes waiting than kNoteOffEntries allows, so Hold runs on both scheduled and cut notes and the queued note-off ticks can be checked. One should be near the limit, so both the estimate and the exact count are used. Grid snapping should be on in at least one case. A large synthetic song would show the lower peak memory and the faster run.